The About dialog's "Cable SN" line shows the cable serial as a hex dump of its raw bytes, so a cable that reports "5310" appears as a string of hex digits. The meter lists and captions name the same cable as "5310". The About line should show the serial as readable text, matching those places. Serials that are not plain text should keep the current hex form.

Today the dialog turns the eight identity bytes into hex in reverse byte order. Bytes 01 through 08 show as "0807060504030201", and bytes 01 02 followed by zeros show as "0000000000000201". A cable that stores its serial as UTF-16LE text, such as '5',0,'3',0,'1',0,'0',0, therefore shows the hex of those characters instead of "5310". The lists and captions probably already decode the serial as text, so I want to reuse or share that decoding rather than write a second one that could drift. That code still needs a look.

The rule is this. If the bytes read as UTF-16 with printable characters and zero high bytes, with trailing NUL units dropped, show that text, so 'A',0,'7',0 plus padding gives "A7". Otherwise fall back to the existing reversed hex, so 01 02 00… stays "0000000000000201" and the 01..08 case stays unchanged. The test should cover a full four-character serial, a short serial padded with zeros, and a non-text serial. It should check both lines() and the memo, and the serial should change between icon clicks to prove each click re-reads the cable.